The test suite checks the same behaviour in several places: opening the last Set at start-up, closing windows, edit commands, and program and style file round trips. That makes it slower and harder to maintain. Each behaviour should be pinned down once, without losing coverage.

The start-up suite has a test, StartOldOpensTheLastSetWithoutADialog, that starts the harness with Start(true). It expects only the "about" event in the log, a document window in slot 1, a single "Loading DEMO Files..." progress caption, and busyDepth back at 0. The window, menu, edit-command and file-format suites have similar overlapping tests. Among them are an unchanged Set closing without a question, round-tripping every byte of program files, and mutated program files. The DemoWindowTest fixtures probably already start the app with the demo Set open, so they likely exercise this start-up path on every run. I still need to confirm that, and that some remaining test checks the progress caption and that busyDepth returns to 0, before I drop this test.

I am removing overlapping tests rather than merging them into a shared helper. That keeps every remaining test focused on one behaviour. The tests I keep in this file are the empty-old-Set dialog case and the missing-data-file case, and they stay as they are. The style file's round-trip test becomes a narrower test about bytes after the eighth block, so that the file-format suites do not repeat one another. After this, I need to run the suite and check that opening, closing, undo and file decoding are still each asserted somewhere.